While the stock report's cost pass runs, the "Toplam Maliyet" label sits still until the whole pass ends, so a long report looks frozen. The label should show the cost summed so far, stock by stock. If the pass fails, it should go back to its earlier text.

Today toplamlar() opens a transaction and empties the shared stokalislar table. It inserts one purchase cost per stock row of kar and then sums the table. Only after that does the summed cost reach toplamMaliyet_ and, probably, the label. During the loop nothing on screen moves. I want to keep a running Amount that each inserted alis adds to, and show it on toplamMaliyetLabel_ through toplamGoster after each insert. The table's own sum stays the final authority, so the end result still comes from the select, not from my running figure. Since the label now changes mid-pass, a failed pass would leave a partial sum showing. To prevent that I save the label's text before the transaction, wrap the block in a try, restore the text in the catch and rethrow, so the error still travels as before.

The test filters with the form and records the label text each time islemquery resets its rows, unless it matches the last text recorded. With STK-A at 20,00 and STK-B at 2,50, it should catch one of those alone before 22,50 TL, and the label should end on 22,50 TL.